When a cell holds an evaluation mark (a picture such as a triangle or circle) together with a value like "-60", the text is drawn wherever the cell's alignment puts it. Lines of the mark then cross the digits. The only protection is a halo painted around every stroke, and the result is often hard to read. A sign on a line by itself ("-" above "60") also reads as two separate things. The value should sit inside the mark's outline, clear of its lines, shrinking only as far as it stays legible, and a signed number should read as one value.

Today drawText handles text over a picture by one means only. When the halo colour is valid it paints the text several times around itself in the background colour. The rim is the font's lineWidth or two device pixels, whichever is larger, and the text goes where the style's flags put it. drawPicture works out the untiled picture's rectangle inline: fitted, stretched or natural size, then aligned by imageH and imageV. The text layout knows nothing of where the picture's lines run. So a triangle's apex or a circle's rim can still cut through a minus sign or a digit, and the halo only hides the crossing.

First I pull two pieces out of drawPicture. One finds the cell's drawable picture and returns null when there is none. It now also treats an empty natural size as nothing to draw. The other is the target-rectangle computation, so the text code can ask where the picture stands without copying that logic.

Next I find the room the mark encloses. I render the picture onto a grid over the cell. The grid has one device pixel per point, capped at 160 points on the longest side so a huge cell stays cheap. Then I flood-fill from the grid's border. What the fill cannot reach, and no stroke covers, is the room. A filled or open picture encloses nothing, so the room comes out empty and the old halo path still applies. Prefix sums over the points outside the room let a candidate position be tested quickly. The room's centre of mass is the anchor, so the text centres visually and not on the cell.

For the text I rasterise the line's ink at the same grid scale and keep, for each row, the span from its first to its last covered column. I grow that span by a margin: the font's stroke width or 1.5 device pixels, plus one grid point when the grid is coarser than the device. Placement is a search over every position, preferring zero overlap and the smallest distance to the centre. A leading sign gets one device pixel of gap, because at small sizes its ink merges with the first digit. A lone sign on its own line is joined to the number below it, but only over a picture.

Sizing runs in three steps. Full size is tried first. If it does not fit, the least legible shrink is tried: at least 0.4 of the font, or an em of 9 device pixels, and never above 1. If that fits, six bisection steps find the largest size that fits. If even the least size does not fit, I place the line where the fewest of its points fall off the room, mark it as not inside, and keep the halo. Placement is skipped for turned text, for multi-line text, for tiled pictures, and when the world transform goes beyond scaling. In those cases the grid would not line up with the device. The cut-off with dots for style 3 must not touch a line that has already been placed.

Tests should render a marked cell twice, once with the mark alone and once with the text too. From the two images they should check three things. No text pixel lies outside the mark's outline. No text pixel touches the mark's dark line. No stroke of the mark is changed by the text. They should also check that the sign and the digits read as one group.